When a plain file is already in the root and its module has `overwrite` off, the run still starts a worker thread for the row, downloads the file and may stop services, only to keep the old file in the end. Such a row should be done at once, without any of that work.

Right now every row gets a worker thread, even a row whose outcome is already settled. The placement case "kept" goes through 202, a progress step, 202 again and then 200, and counts one thread, yet the installed file still reads "OLD". So the download is wasted. A run made only of such rows can also stop a service it never needed to touch. The outcome is known before any work starts, so I want to settle it when rows are dispatched: mark the row done right away (200, probably STATUS_DONE) and start no thread for it. Fixing this inside the worker would still cost a thread and probably the service stop.

Because `overwrite` off now means the file is kept even when its version is older, the engine test for up-to-date versus reinstall has to set `overwrite` to true, or its outdated case would just keep the file. The placement test should expect zero threads when the course is only one status. A new engine test should pin down a kept row with a newer version in the catalogue and a service present: one callback, no threads, no errors, a course of only the done status, no request for the file, no ServiceSt calls, and the content left as "OLD".